Saving a file atomically also sweeps away leftover temporary files of that target from earlier saves that died. That sweep must only delete real leftovers: regular temporary files that no running save holds. Today a symbolic link, a folder or a named pipe that merely carries the name of a temporary file may be treated as a leftover. Removing or following it could destroy or disturb something another program owns, such as the file a link points to. Such entries should be left alone, and the test should prove it.

The cleanup decides what to remove by name: an entry is a temporary of this target only if it is named like ".north.762S.tmp77-12", and the test already checks that near misses stay. These include another target's temporary, a name without the dash part, one with a non-numeric part and one without the leading dot. It also checks that a temporary held under flock by a running save stays. What the name check does not cover is the kind of entry. The code probably opens each candidate and tries to lock it before unlinking. Opening a symlink follows it to another file. Opening a fifo for reading can block. A directory cannot be removed the way a file is, or it is mistaken for a stale file. I need to confirm what the removal path does with each kind.

The fix belongs in the cleanup itself. It should consider only regular files and must never follow a link. That likely means opening without following symlinks, or checking the type with lstat and then with fstat on the opened descriptor, and opening non-blocking so a fifo cannot hang the save. Checking the type only with lstat before opening is weaker, because the entry can change in between. Taking the type from the descriptor I then lock is the robust choice.

The test adds to the existing case rather than starting a new one. It needs a symlink named ".north.762S.tmp79-14" pointing at an unrelated "keys.txt", a directory ".north.762S.tmp80-15", and a fifo ".north.762S.tmp81-16" created with mkfifo. After the save, all of these must still be listed. The save must still write "new". The linked file must still read "another program's file", which shows that the link's target was neither removed nor truncated. The test needs the header for mkfifo.